"Gules two bendlets sinister or" currently comes out wrong: the count and the narrow bendlet shape are lost, and the result looks like a single bend sinister instead of two bendlets. The blazon should give the same number of narrow bendlets, spread the same way as dexter bendlets but running the other way, so the field shows between them.

Today `Bendlets` handles only the dexter case. It takes the diagonal through the dexter chief corner, spreads `RepeatCount(s)` centres across it with `SpreadPieces`, and draws each piece with `Band` from the top row to row H. There is no sinister counterpart, so the phrase probably falls back to a plain bend sinister. The sinister version is an exact left-right mirror of the dexter one, so I'll turn the body into a helper that takes a `BendSide`. Every column passed to `Band` goes through one small lambda that returns `W - at` when the side is sinister, and is rounded with `lround` as before. Keeping `Bendlets` and adding `BendletsSinister` as thin wrappers leaves the dexter output unchanged. I prefer this to rebuilding the geometry from the other diagonal's normal, because that would mean working out the spread and width a second time and risk the two versions drifting apart.

The new painter still has to be hooked in. It probably needs its own entry in the ordinary table, which the test expects at index 27, and the phrase interpreter has to route "bendlets sinister" to it. Both places need a look. The test should check that the trace has one level with count 2 and layout "DrawOrdinary(27)". For two bendlets the centre pixel should stay gules, the dexter chief corner should have no or at all, and the mirrored sinister chief corner should have well over 100 or pixels.